The charge-record query window has two layout problems. The eleven fee-kind checkboxes run nine to a line under the start date and two under the end date, so a kind's home and shop variants are hard to compare. They should sit in two rows, with each kind for homes directly above its kind for shops. The result grid gives several columns a fixed 200 px, which pushes 单价 and 金额 off a 1024-px screen. Every column should fit its title and contents, all ten should be visible at once, and the id column's title should read 编号.

Today the test locates the two date rows by the parent widgets of dtp1 and dtp11. It expects checkboxes 1 to 9 under the first and 10 and 11 under the second. On the grid it pins sections 1 to 5 at 200, 200, 80, 100 and 200 px. Those fixed widths cause the overflow. Five columns already take 780 px before the method, fee kind, price and amount get any room, so on a narrow screen the last two fall off the right edge.

For the checkboxes I want a pairing layout: odd boxes (the home variants, plus two of the three single kinds at the end) on the start-date row, and even boxes (the shop variants, plus the third single kind) on the end-date row. Each even box shares the x of the odd box before it. The new layout will probably hold both rows in one grid inside a single parent, so comparing parent widgets no longer says anything. The test has to compare real geometry. It shows the window, waits for it to be exposed, and maps each widget's center into window coordinates to get its row. It then walks the boxes in order, keeping the previous x. An even box must equal that x. An odd box must lie strictly to its right, which also pushes box 11 past box 10. Box 1 must have x greater than 0, which holds because it follows the date edit in its row.

For the grid I would rather not swap one set of hand-picked numbers for another. The grid binding can size columns to their contents whenever a new result arrives, and let a window's explicit widths win only when it sets them after opening. That means this window's fixed setColumnWidth calls for these columns probably have to go; I still need to check which calls remain. The last shown column can then stretch to the edge unless the window sized it itself. The 编号 title comes from a shared column-title mapping, so other windows' tests that expect "id" need the same update, and any "用户id" title becomes 用户编号.

The test pins two things for every visible column from 1 onward. First, the section is at least as wide as the larger of the column's content size hint and its header size hint. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. Second, the right edge of the last column lies within the viewport's width. A QVERIFY2 message naming the title makes failures readable.

One edge case: size hints depend on the rows actually loaded, so the check must run after the query has filled the grid and the window is exposed. That is why the wait comes before the loop. Midnight charge dates now show 00:00:00, which keeps the date column uniform in width; that behaviour is covered by another test.